Several source files each carry their own private helper for lowercasing ASCII text. The invitation texts module has one, and so do the cookie store, the proxy environment code, the MIME type table, the body encoding check, the data file reader, the sync error mapper and the realtime protocol. The copies differ a little: some call std::tolower and others compare against 'A'–'Z' by hand. Case-insensitive matching should behave the same everywhere and live in one place, so that a fix or a behaviour change only has to be made once. The user-facing messages must stay exactly as they are.

In this file an anonymous-namespace `lower(std::string)` runs `std::tolower` over each byte, cast through unsigned char. `friendlyInviteError`, `friendlyEmailError`, `emailOutcomeFromAnswer` and `acceptVerdict` use it to lowercase error or detail text before `has()` looks for fixed substrings such as "cannot invite yourself", "invalid api key", "failed to fetch" and "not authenticated". The other files have near-identical copies, including `lowered`, `lowerAscii` and further `lower` variants. Some take `std::string_view` and some take `std::string`. So I'll route them all through one shared `base::asciiLower` in a common text header and delete the local copies.

I'm choosing an ASCII-only helper over a locale-aware `std::tolower` wrapper on purpose. Every needle these callers search for is plain ASCII. `std::tolower` depends on the current C locale, and in a non-"C" locale it could in principle fold high bytes, which would corrupt UTF-8 in error text. An explicit 'A'–'Z' range gives the same result for ASCII in every locale and leaves bytes of 0x80 and above alone. The helper has to accept both `std::string` and `std::string_view`. Callers pass `std::string`, `string_view`, `substr` results and `path::extension().string()`, so taking a `string_view` and returning a new `std::string` covers all of them. In this file the `<cctype>` include probably becomes unused once `lower` goes, but I'll check before dropping it. The realtime protocol's own query escaping can likewise move to a shared percent encoder with the unreserved set.

A test of the shared helper should pin down several things. Mixed-case ASCII folds to lowercase. Digits and punctuation pass through unchanged. Bytes of 0x80 and above are untouched. Empty input returns empty. For this file, existing cases should still map "Cannot invite yourself", "Invalid API key" and "NOT AUTHENTICATED" to the same friendly messages as before.